Two gaps in how interface files handle messages. First, when an inbox's last line has no line end, for example because another program wrote it in pieces or stopped partway, a new entry appended there probably runs onto that line and corrupts both messages. Second, when removing the top entry fails while copying the remaining entries (for example on a full disk) and a sender has meanwhile created a fresh file under the inbox's name, the waiting entries must not be lost or left behind in the temporary directory. They should come back ahead of the new ones, in order, without a notice. Callers also need to know whether an entry was actually written.

Today DeleteTopEntry renames the inbox to a swap file and copies everything after the top entry back under the inbox's name. If CopyRemainder fails, the recovery checks whether a file now exists at the path. An empty one is removed, and then the swap is renamed back over the path. If the sender's new file holds an entry, that rename either replaces the sender's file, losing its entry, or fails and leaves the old entries stranded in Temp. What I want instead is a put-back that joins both sides: the moved entries first, then whatever arrived in the meantime. The path and Temp should end up clean, and no notice should be raised, because nothing was lost. I'm adding a test for this. It wraps the file system in FaultyFileSystem and fails only the first write that isn't to a "VAZ." path. During that failure it writes entry C at the inbox's name. The test then expects A, B, C in that order, an empty Temp, and an empty notice stream.

The second problem is on the writing side. WriteEntry appends the entry bytes blindly, so if the existing file ends mid-line ("cut short" with no CRLF), the new header probably gets glued onto it. The expected file keeps the partial line intact, adds a line end, and then the normal Header plus entry. I'd rather repair this in the writer than in the reader, because readers split on header lines, and a header that doesn't start its own line would go unrecognised.

WriteEntry now returns bool: false for an empty path or a failed append, true for blank text, which is simply skipped. The new test for the cut-short line checks EXPECT_TRUE on it. I still need to look at other callers of WriteEntry, since they may ignore or depend on the old void signature.